The way the tray tip is cut to fit the tray's limit is tested twice: once by calling the widening helper directly, and once through the tray icon's Show. The check should sit only where users see the result, at the tip the icon sends, so the helper can change without breaking tests.

Today the `WidenCut` test calls the helper with a limit of 63 and checks how many UTF-16 units come back for five inputs. Those are 63 and 64 letters, 62 letters plus a four-byte character that takes two units, 61 letters plus the same character, and the empty string. The tray icon test `ShowSendsTheFirstVersionRecordWithTheTipCutAtAWholeCharacter` already checks the 62-letters-plus-pair case through `Show`, which is the behaviour that matters. So I am dropping the direct test rather than keeping two places that describe one rule.

The rows that only the direct test covers are the exact fit, the one-letter overflow, the pair that just fits after 61 letters, and the empty tip. I need to check whether the tray test still covers them. If not, they belong there as tips passed to `Show`, checked against the recorded notify data. I also need to check whether `WidenCut` has other callers, and whether it still has to be exported now that no test calls it by name.